A single click in the main window often recomputes and reapplies the whole window status several times. Choosing a section entry after a search, for example, resets the list and shows a topic, and each of those steps brings every control into line before the click's own final update. The result is wasted work and controls that flip between intermediate states. Each user action should settle the window exactly once, at its end. A long step should still show the page reached so far, and follow-up work should see the settled window. The page-specific controls should also move out of the form.

Today every navigation handler ends in UpdateStatus, and UpdateStatus goes straight from the current state to the controls. It fills a TStatusInput from NavFlags, the list counts, the main text and the record file, runs ComputeWindowStatus, then sets visibility, enabling and colours on the whole button set. The handlers nest, though. EntryBtnClick can call ResetBtnClick, which goes on to ShowContentBtnClick or StartQuerySearchBtnClick, and then possibly GoToLstSelect or ContentLstSelect. Each of those probably updates the status on its own before EntryBtnClick does it once more. ShowTrailStop has the same shape. The window is therefore settled several times per click, and the intermediate results are not meaningful to the reader.

My plan is to split UpdateStatus into two parts. StatusInput gathers the input, and ApplyStatus pushes it to the controls. Each handler opens an action scope whose constructor calls BeginAction and whose destructor calls EndAction. While the depth counter is above zero, UpdateStatus only notes the latest input in an optional and applies nothing. When the outermost action ends, the noted input is applied once. Outside any action, UpdateStatus applies at once as before, so callers that never open a scope keep their behaviour. I could instead pass a "don't update" flag down through the nested handlers, but that would touch every signature and be easy to get wrong. A depth counter keeps the nesting implicit, and a scope object probably also ends the action when a handler leaves early, as ResetBtnClick and ShowTrailStop do.

Some work must run only after the final status has been applied, because it depends on controls that the status makes visible. AfterStatus queues such a task during an action and runs it directly otherwise. In EndAction I take the queue with std::exchange before running it. A task that opens its own action then gets a fresh queue, and its additions run when that inner action ends rather than being lost or run twice. Long steps, such as loading behind a gauge, must not leave a stale page on screen. ApplyStatusSoFar and the application's message-round hook apply whatever has been noted so far. The later apply at the end of the action does nothing if nothing new was noted, because the optional is cleared.

With the status logic moving anyway, I am also taking the page controls out of the form. The intro buttons, hint text and hint loading go to Intro, which gets a ShowHint method. The reading controls go to Topic, the content list and base buttons to Contents, and the two output buttons to ClipboardCopy and TextPrinter. Navigation state moves into a State member. The form becomes a TPageHost, and the panes reach it through EnterBook, LoadPictures, AfterStatus and the action calls rather than through the form's fields.

The other code has to follow. FormCreate creates each pane's renderer, and the connections become simpler. SetRendererOffsets, the trail code and the destructor need updates, and the destructor must clear OnMessageRound. Every access to a moved field in BindHandlers, ApplyStatus and the mouse handlers moves to the owning pane or to State. I still need to check the panes' own handlers for UpdateStatus calls that now rely on an enclosing action.

A test should click the section entry from a search state and check that the status is applied exactly once. I am adding an FStatusApplications counter so this can be measured. Tests should also cover that UpdateStatus outside an action applies immediately, that nested actions apply only at the outermost end, that AfterStatus tasks run after that single application, and that tasks queued from inside a task still run.